The board emulator starts a ramp on any slot, even one that holds no completed ramp, which real hardware refuses. Tests can therefore pass against behaviour the device never shows. The emulator should reject such starts by default, like the board does.

At present the emulator's start-ramp handling looks only at `rampIdle`. In `StartOnlyWhenIdle`, slot 4 has nothing uploaded, yet the test expects `ERR_RAMP_BUSY` while busy, and then presumably a successful start once `rampIdle` is 1. I want `BoardState` to gain a `refuseEmptyStart` switch, on by default, so that starting a slot whose `complete` flag is false is refused. With that, the idle test has to mark `slots[4].complete` as true. Otherwise the busy check and the empty-slot check are mixed up, and the later start after idling would fail for the wrong reason.

`RequestBytesPerFamily` checks that each call returns 0 and sends exactly one request with the expected bytes. Some of those cases probably start a ramp on an empty slot, so that test turns the refusal off instead of building slot contents for every family. I am using a switch rather than preloading slots there because it keeps the framing test about framing only. Other tests that start ramps still need a look, to see whether they upload a ramp first.